Deleting every letter of a read leaves its poor-quality left and right markers at -1, when an empty read should have them at 0, the same as its other cleared state: no regions, no site marks and a column shift of 0. A -1 marker on an empty read is an odd sentinel that other code may read as a real boundary or have to special-case. The unit test should require both markers to be 0 after a full deletion. The test file also needs tidying to the project's formatting style.

The test TSeqDeleteLetters.DeletingEveryLetterClearsEverything already checks that removing all letters empties regions and siteMarks and zeroes columnShift. But it expects poorQualityLeft and poorQualityRight to be -1, which pins down the current behaviour of the delete path: it probably writes -1 into both markers when nothing is left. That does not fit the rest of the cleared state. 0 is the natural value for "no poor-quality stretch" at either end of an empty read, and it is likely what a fresh empty read would hold, though I still need to check the constructor or clearing code to be sure.

The fix belongs in the implementation: the branch that handles deleting every letter should set both markers to 0, not -1. I could leave -1 as a marker for "nothing there", but I do not want a second sentinel meaning empty when 0 already works. Before I change anything, I need to find every place that reads poorQualityLeft or poorQualityRight and check that none of it treats -1 as a special case after a deletion. Otherwise the change quietly alters behaviour elsewhere. Partial deletions that trim the markers are a separate path, and I will leave their tests alone.

In the test, the two expectations become 0. That test should pin the full-deletion result, so a later change cannot bring back the -1 sentinel. While I am in the file I will also apply the formatter's output. The single-line Span helper gets split across lines. Trailing comments in TrimTraceZeroesTheMiddleCutsTheEndAndDropsTheHead and ReverseComplementsTheLettersRegionsAndTrace lose their extra alignment spaces. None of this changes what those tests assert.